Only trees of 2 or 3 branchings can be built today, and their branch counts are bound by those shapes' table. Users want to build trees of 1 to 6 branchings, where a count is allowed as long as the total number of outcomes stays within the maximum.

Today branchCountLimit loops over the built branchings and asks limitAfter for each one. It combines the results because a count refused after one branching stays refused after the next. That table is made for the shapes of "2 forgreninger" and "3 forgreninger", so it cannot bound a tree of 4 or 6 branchings. For trees begun through "Andre træformer…", which the Tree marks with boundByOutcomesOnly, I want a separate rule that depends only on outcomes. Every later branching needs at least two branches, so the most branches the next branching may take is MaxOutcomes divided by the current outcome slots shifted left by the number of later branchings. firstRefused is that number plus one, clamped between FewestBranches and NoneRefused. completeWithTwo holds when exactly FewestBranches still fits, and the construction code then fills the rest with 2s.

I am adding a separate function rather than extending the table, because the table encodes fixed shapes and this rule is pure arithmetic. I need a few guards. outcomeSlots is floored at 1 for the empty tree. When later is negative, meaning every branching is built, no limit applies. Tests should check that six branchings complete at once with 2s, and that a count which would overflow the outcomes is refused.